Opening a store whose sector list is long takes far too long. With a couple of thousand sector entries, every entry seems to go back to the file on disk, and the store may rewrite the file even when every value it would write is already there. Opening and closing such a store should read the file about once and leave an unchanged file untouched: same bytes, same modification time. This matters because real configurations grow large, and needless rewrites churn the disk and the file's timestamp.

When the store opens with the INI file backend, it probably reads each Sectors_N key and writes the count back through the profile layer, one call at a time. If every call reads and parses the whole file, and every write rewrites it, the cost grows with the square of the entry count. IniFile classifies each line into a Line holding its text, name, kind and value start, and I doubt lookups into that are cheap either.

My fix is in the parsing layer rather than in IniStore. IniFile will keep the file's bytes and index each entry by 32-bit offsets and lengths, with a case-folded FNV-1a hash of the name, so lookups stop rebuilding strings. The profile layer then needs to keep the parsed file while it is unchanged on disk and skip a write whose value is already stored. Batching the calls inside IniStore alone would leave every other caller of the profile layer as slow as before. Offsets are 32-bit, so a file beyond that limit has to be refused, not silently wrapped.

The test builds a file with 2,000 entries, opens and closes the store, and checks that SECTORS matches. It bounds the process's read bytes from /proc I/O counters below twice the file size, and asserts up front that those counters exist. It also checks that the bytes and last_write_time are unchanged. The counter reader belongs in a shared test support header, so the Profile tests can use it too, along with a directory-listing helper that replaces their local one.